In the special database panel of unique moves, choosing a record from the list sometimes never shows it. After the move sequence of the previous position is told to stop, the panel keeps waiting for that sequence to report its end. When no sequence was running, or when one never reports its end, the record stays hidden for good. A record should appear at once when nothing is running, and never wait longer than the window allows any job to stop. The move criteria should also read as one sentence: the piece, "zieht", the start square and the target square on one line, with the condition combo below.

Right now `ZeigeSpezDBPos` calls `DLL_TBZugfolgeStopp` and then `zugfolgeAbwarten`. That function reads the depth through `DLL_TBZugfolgeStatus`. Whenever the depth is anything other than -1, it starts the `warten_` timer and returns, so the rest of showing the record is put off until a later tick sees -1. Nothing else ends that loop. If the program had no sequence job running, I can't rely on the status reading -1, and probably it doesn't. A job that hangs, or never sets its final status, also keeps the panel polling forever. The user clicks a record and nothing happens.

I want two more ways out of the wait. The first is the window's own flag `o_.bTBZugfolgeLaeuft`: once it is `Falsch`, no sequence of ours is running and there is nothing to wait for. The window's timer sees the same -1 status, so the flag and the status should agree in the normal case. I still need to check where that flag is cleared, to be sure it drops when the job ends. The second is a deadline. I'll store a `QDeadlineTimer frist_` in the panel and arm it with `Oberflaeche::kJobStoppMs` right after the stop call, so a single stalled job cannot hold the record back longer than the window already allows any job to stop. The deadline is armed once per `ZeigeSpezDBPos` and not on every poll, otherwise it would never expire. I'm choosing this over a simple count of timer ticks because it reuses the window's existing limit and doesn't depend on the timer interval. The header needs the `QDeadlineTimer` include and the member, and the comments on `zugfolgeAbwarten` and `warten_` should say that the polling now has a deadline.

There are edge cases. Clicking quickly through several records re-arms the deadline for the newest record, which seems right. If the deadline passes while a job is really still running, the record is shown anyway. I accept that, because the wait was only there for ordering. The layout changes in the same pass. In `kPlaetze`, the piece combo narrows, then "zieht", the start field and the target field sit on one row at 1530, with the target field ending at the panel's right edge of 3735. The condition combo moves below at 1980. The English caption of `ObfLabelSpezDB` also gets shorter.

A test should check three cases. With no sequence running, the record shows without any timer tick. With a status stuck away from -1 while the flag is still set, the record shows once `kJobStoppMs` has passed. With a job that ends normally, the record appears only after the status reads -1.